Today the service archive records only visits: connects, logbook saves, reports, backups and restores. It does not record what was actually written to a controller. A technician who sends a setting from a page, saves sets permanently, or restores a backup leaves no trace of which values changed, from what to what, or who did it. Every such write should appear in the controller's history with the setting, the value before, the value read back, the origin and the technician. That way a unit's changes can be traced later.

ServiceRecord currently ties itself to the connect and logbook signals and writes Visit rows through recordVisit. The restore window reaches it only through a recorder callback that files a backup or restore visit. Nothing observes individual writes. I want one place where every write to a controller is turned into an archive Change. The same place stamps each Change with the shown serial, the BIOS version text and the technician. It records nothing when there is no recorder, no session, or a demonstration. Page writes are best caught where the model learns of them, through ControllerModel's settingWritten and setMadePermanent signals. Hooking each page's send code would mean touching every page. A restore knows its Plan and Outcome, so it passes them in through a second callback pair on the restore window. The value before comes from the plan item's target, and the value after comes from the read-back, which stays empty when the read-back failed. A permanent save becomes a Change whose setting is the save marker. Its origin is the page when no file is given and the restore otherwise, with the restore file's name as its source.

The header needs Restore.h for Plan and Outcome, plus the pageWrite and currentPage helpers. ProgramWindows and the test must also wire in the change recorder. The test should check the archive's changes newest first: the restore's save and its write, then the page's save and its send, each with the correct before and after values.